The trailing doc comments in the Globals header do not line up. In the settings mirror, UserName and Registered sit one column left of their neighbours. In the run-state block, PanelValue through ext start their comments well left of the comment on FileName. The comments should form one even column within each block, so the header reads cleanly and formatting tools stop flagging it.

The code itself is fine. Every declaration keeps its name, type, start value and comment text. Only the padding before each "///<" is uneven. In the settings block, DeleteCache and the lines after it put the comment one column further right than UserName and Registered do. In the run-state block, FileName is the longest declaration, and its comment stands well right of the comments on the seven lines above it. My fix is to move the short lines' comments right, not FileName's left, because FileName's comment already sits one space after its code and cannot move any further left. The same goes for DeleteCache within the settings block. So each block lines up on its own longest line, which is also how a column-aligning formatter would probably lay it out.

Only whitespace changes. No value, name or comment wording is touched, so behaviour, the reset function and anything that reads these globals stay as they are. Nothing else has to follow, although the new window source may be held to the same formatting check and is worth a look. No behavioural test applies. The build should stay identical, and a formatting check over the header should report nothing.